Looking up many keys for equality in a B-tree index currently costs one full root-to-leaf descent per key. Each descent fetches and releases every page on the way down, even when consecutive keys, especially keys given in ascending order, pass through the same inner pages and often the same leaf. Callers need a way to look up a whole set of keys under a single hold of the database lock. It should give exactly the same record for each key as looking the keys up one at a time, and it should avoid the repeated page-manager work.

Today FindFirstEqual on TVEXBTreeRecordIndex takes the root and descends once per key. Every child page on the way goes through the page manager's fetch and release, which means a search of the cache and a renewal of its use order. For a batch, that per-level cost dominates. The interface also has no batch entry point at all. So I need a virtual FindFirstEquals on TVEXIndex whose base implementation just loops over FindFirstEqual and writes PageNo -1 for keys with no match, and a TVEXTableData::FindFirstEqualKeys that takes the lock once and calls it.

In the B-tree override I fetch the root once and set the compare field count once. I keep a vector called held with one page per level below the root, and the page code reuses a held page when the next descent asks for the same page number. That is sound only because nothing writes under the lock between descents. The descent still visits the same children in the same order, so its results match FindFirstEqualReference. I restore the key-compare state with CompareStateGuard. I declare held after root so the held pages go back before the root does. Count <= 0 returns without touching anything. A test should compare batch results against single look-ups for ascending, unordered, duplicate and missing keys, and for a partial compare.